The DMB and DAB screens have no channel list. The channel page and its list handle only FM and AM. Rows read as frequencies with a MHz or kHz unit and a preset mark, the frame carries the radio's band and area-search buttons, and the page hears only the paging and band codes.

A DMB or DAB driver should be able to open a list of the band's channels. It should:
- show each channel's name, or its number where there is none, with the DMB or DAB row icon;
- check-mark the channel on the air;
- let the seek, frequency, preset and list keys page through it or move its row without tuning;
- tune a channel on enter or touch;
- on a held scan key, go back to the picture and scan.

Today CBroadcastChannelPage and CBroadcastChannelList take a BOOL fm. That flag picks the unit and drives everything else. OnCreate always calls BcAddListFrame, which lays down the indicator bar, the title, back, the band buttons and area search, then the list background, the two labels and the paging buttons. FillRow builds frequency text plus an optional name and sets preset marks from GetPresets. Refresh shows the band title and city area. Listen subscribes to kHeard and the model id. Nothing here fits a DMB or DAB band: there is no area search, no preset list, and the keys a broadcast picture page uses are never heard.

A second BOOL would not be enough, because the page needs to tell four cases apart. I will give both classes a source value covering FM, AM, DMB and DAB, and keep m_bFm derived from it so the radio paths stay as they are. The existing BOOL constructor of the page will delegate to the new one, so radio callers do not change. The screen's new page builder will construct it with DMB or DAB.

For the frame, I will split BcAddListFrame into a head part (indicator, title, back, right-column background) and a body part (list background, title label, position label, paging buttons). The label ids become parameters. The radio frame then keeps its band buttons between head and body. The broadcast frame instead puts one right-column button switching to the other source: FID_DMB on a DAB page, FID_DAB on a DMB page. Its labels take MSC_INFO2 and MSC_TRACKNUMBER so they carry the model's texts.

In FillRow the broadcast path uses the shared BcChannelName helper, which the bar list now uses too. It sets mark 1 when the row's frequency equals band->current, and returns before the preset logic. ShowIcon moves to the top so both paths show the icon, which SetRowIcon chooses per source. Refresh for DMB or DAB only swaps the title picture through IXP_IMAGENOW. If the child does not take the picture, I have to release it. Model notices of frequency, tune and either scan-end code call FollowCurrent and return without the radio's Refresh.

Keys are the subtle part. OnBroadcastKey claims every phase of a known key other than scan, so the page never passes them through to tune. A hold-start on scan pushes MSC_VIDEOCONTROLS and then re-posts the scan hold, so the picture page scans. Enter acts on short or long end by pushing BCA_LISTSELECT. The other keys act only on short end or hold repeat:
- seek up and next preset page back;
- seek down and previous preset page forward;
- frequency up and down push list previous and list next.

Any other phase returns TRUE and does nothing. It also needs checking whether FID_EXT_LEFT, FID_EXT_RIGHT, FID_EXT_ROWUP and FID_EXT_ROWDOWN ever pass the known-key test, since only kBroadcastKeys codes get that far. The paging direction for the preset keys is deliberately inverted, and it needs checking against the picture page's behaviour.

The test should open DMB on a band of 14 channels and tap the channel list button. It should check the page id, that the starting row is 0, and that the screenshot matches the reference. It then walks the table of key and kind steps, checking the row after each and asserting that no tuner calls happen. Enter should tune 12 and bring the picture back. Reopening should land on row 12 with its check mark. Touching a row on the last page should tune 13.